The Clothing form's two shop logos still carry the brand names Ruffian and Oxbow, and these names are to become Rowdian and Oxtor. The names appear in the logos' accessible names, in their descriptions and in the words painted into the logo images. All of these have to change together. A reader or screen-reader user must never meet one name in the picture and another in its label. Positions, image files and stacking order stay as they are.

In the clothing namespace, `ruffianLogo` and `oxbowLogo` are illustrations on Image3 and Image2. Each gives an accessible name ("Ruffian logo", "Oxbow logo") and a description that spells out RUFFIAN or OXBOW as lettered on the art. The image generator has `ruffian()` and `oxbow()` functions that paint those same words, and `logoAssets()` reduces them into clothing/Image3.gif and clothing/Image2.gif. Changing only the labels would leave the pictures saying the old names. So I rename the spec constants, the names and descriptions, the generator functions, the painted strings and the asset table entries all at once.

The geometry, file paths and `kControls` order stay the same; only the two pointers are renamed. ROWDIAN has seven letters, like RUFFIAN, so the seven-entry `angles` and `lifts` arrays still give one value per letter. OXTOR has five letters like OXBOW and is still fitted with `fitInk` into the same rectangle, so it scales to that box rather than overflowing.

Other places probably also mention the brands: the Clothing page text, the world notes and their name register. They still need a look, so that no stray "Ruffian" or "Oxbow" is left to trip the name checks. If the Clothing table lists the brands, the new names change cell widths. The tab-stop test then has to confirm that no cell ends within two pixels of a stop. Tests should pin that each logo's label, description and painted word agree, and that the old names appear nowhere.